The virtual clock used by headless tests and fuzz targets is a hot path. The clock scans its running timers at every event, and programs only ever have a handful of them. Keeping them in an ordered tree keyed by timer address adds overhead on every step. The clock should get cheaper per event while keeping the same firing order and the same results from armed and due.

Today VirtualClock keeps its running timers in a std::map from const Timer* to an Entry holding due and seq. armed() is due_.count(&t) != 0. The clock scans every timer at each event, and there are only a few of them. So the map's node allocation and pointer chasing cost more than they buy. A flat std::vector<Entry> with the timer pointer stored in each entry is cheaper to scan and to update. Entries can sit in no particular order, because firing order comes from due and then seq, not from container order. I'll add private find (const and non-const) and erase helpers so update, due and advance share one linear lookup. armed() will go through find. I'll also note on seq that ties fire in arming order.

Edge cases to check: handlers that start or stop timers, including their own, during advance. Vector erase and push_back invalidate iterators and references, so advance must re-find entries and not hold them across a handler call. Re-arming a timer that is already running must update its entry, not add a second one. A test should pin down tie ordering by seq, a handler that re-arms itself, a handler that stops another timer due at the same instant, and armed/due after each of these.